In auto mode, the simulated tree's reply to "check@" reports the sensors only up to AI and BI, with no finish beams. The console never sees the finish beams clear. After a Check it cannot switch to "Alinhar", so a full pairing cannot be staged and started against the simulator.

Right now kSensorWords, which drives the answer to "check@", lists e_AC-LOW through e_AI-LOW for lane A and e_BC-LOW through e_BI-LOW for lane B. The console probably needs a clear finish beam on each lane before it stages. Because the finish beams are never reported, the button stays on "Check". I plan to add e_AJ-LOW and e_BJ-LOW at the end of each lane's group. That keeps the existing order, with the finish beam reported last. I'll also note in the comment that the clear finish beam is what allows staging. I'm extending the table rather than special-casing staging in the simulator, so the simulator keeps reporting plain sensor states and the console's own logic decides what to do with them.

The help text that documents --auto needs the same ranges, AJ and BJ. A test should enter plates for both lanes and press Check. It should then see the button turn to "Alinhar", press it, and confirm that "RX alinhar@" arrives after the plate/category messages such as "RX KA101@".